The program currently starts in whatever folder it was launched from, so a first-time user may land somewhere unhelpful or unusable. It should prepare a sensible starting folder, using the program folder and the user's home folder, open there, and tell the user plainly if that setup fails.

Right now main() checks for an already running instance, then goes straight to building the printer page and print dialog. Nothing decides where the main window starts, and the main window opens the current working directory first. That directory depends on how the program was launched, which is why new users can see an odd folder. A sibling program is getting a similar fix: it chooses a program folder from the application directory and the home directory, and reports any problem through its message helper. I'll follow that pattern with a small helper that takes QCoreApplication::applicationDirPath() and QDir::homePath(). It returns a start folder and a problem text.

I'll apply the result with QDir::setCurrent rather than threading a path into the main window. The window already reads the current folder, so its interface can stay as it is. I'll put this after the already-running check so a second instance changes nothing. If there is a problem, I show it through messages.inform and still continue, because startup shouldn't be blocked. If the start folder is empty, I leave the current directory alone. Tests should give the helper temporary folders for the application and home paths. They should check the start folder it returns, and that the problem text is empty on success and set when preparation fails.